Names that hold letters outside plain ASCII, such as "Zürich", "€", CJK or symbols that need four UTF-8 bytes, come out garbled in the debug panel. This affects its test, symbol and strategy boxes, the titles of the table windows it opens, and the symbol/strategy combos it fills. Our names are stored as UTF-8, but these controls treat them as the system code page. Text read back from the boxes can also lose letters, so a typed or chosen name may no longer match. The panel should show every letter exactly and return the same UTF-8 it was given.

The debug panel talks to its controls only through the ANSI Win32 calls. ComboText reads with GetDlgItemTextA. UpdateDebugPanelControls and UpdateExaminePanelBoxes write with SetDlgItemTextA, ShowTable titles its window with SetWindowTextA, and FillCombo keeps the edit text with GetWindowTextA, refills the list with SendMessageA CB_ADDSTRING and restores the text with SetWindowTextA. Each of these converts through the active code page. A UTF-8 name therefore shows as mojibake on the way in, and on the way out it is squeezed into that code page, so letters it cannot hold are lost. Whatever later looks up a symbol or strategy by that text probably then misses.

I could call MultiByteToWideChar and the W functions at each site, but that repeats buffer handling in every file that fills a combo or sets a title. Other dialogs have the same pattern: the plot options, the result graph options and the compare dialog. So I'm routing this file through the shared window_text helpers: GetItemText and SetItemText for dialog items, GetWindowTitle and SetWindowTitle for a window's own text, and AddComboText for combo entries. The other dialogs are moving to the same helpers, so text crosses the UI boundary in one place. CB_RESETCONTENT stays a plain SendMessageA or SendDlgItemMessageA because it carries no text. ComboText keeps its int size and return value, so it casts size to size_t for the helper. I still need to check that the helper's return value means what callers of ComboText expect, which is probably the copied length with zero meaning empty.

The edge cases live in the conversion. Four-byte characters become surrogate pairs in UTF-16 and must come back as one four-byte sequence. When text is cut to fit a buffer, such as the 200 bytes in FillCombo, it must not end mid-sequence. Empty strings and the null-to-"" fallbacks in UpdateExaminePanelBoxes must still clear the boxes. FillCombo's save-and-restore of the typed text must survive the round trip without loss, or the user's entry changes under them.

A test should put names with two-, three- and four-byte letters into the symbol and strategy combos and the table window title. It should then check that the controls show the right wide characters and that reading them back yields identical UTF-8. The list-side test being added covers results, trades, compare and CSV lists. The panel's combos and titles deserve the same treatment, including a name long enough to hit the buffer limit.